When a stored invoice with a withholding is reopened, the base shown beside the withholding does not always match what the calculation showed before saving. It is worked back from the rounded withholding amount, so it can be off by a cent. For example, services of € 8.672,84 at 20% give € 1.734,57, and reopening shows € 8.672,85. The reopened invoice should show the same base the calculation gives from its stored amounts. Showing that base, and saving the invoice again, must not change the stored withholding amount.

Today, loading an invoice fills LabelRitenuta by taking Importo_Ritenuta and multiplying it back by 100 over the rate. The existing rows of withholdingRateAndBase show this: € 200,00 at 20 gives € 1.000,00 whatever the share is. With share 75 the base is still € 1.000,00, and the older form "20% (su 75% imp.)" with € 150,00 gives € 750,00. The share plays no part. When the amount cannot be read, the label is blank.

That inversion cannot be exact. The stored amount is already rounded to the cent, and dividing it back spreads that rounding over the base. The calculation turns € 8.672,84 into € 1.734,568, which is stored as € 1.734,57. Worked back, that gives € 8.672,85. So the user sees one base when composing the invoice and a different one after reopening it. That is wrong on a document that goes to a client.

I could store the base in its own column. That would mean a schema change, and older rows would still lack it. I could also try to guess the unrounded amount, but the lost digits cannot be recovered. The invoice already stores everything the calculation starts from: the service amounts, the rate and the share. So on load I will work the base out the same way the calculate step does, probably by sharing its code rather than copying it. The base then follows the services and the share, and the stored amount is used only for display. This changes the meaning of some cases, and the test data has to be rewritten so every row is consistent.

"20" with share 75 now needs € 1.000,00 of services, € 150,00 withheld and a base of € 750,00. "10" at 50% starts from € 500,00. The older form with share 50 starts from € 1.500,00. With the share empty, the computed base is € 0,00, and I expect the stored amount to be € 0,00 too. With the rate empty, the base still follows the services and share, giving € 1.000,00. When the services cannot be read, the label stays blank, as an unreadable amount did before. The rate text keeps its form when stored again, and no per cent sign is added.

The test therefore gains a "services" column written to Importo1. It also gains a row for € 8.672,84 against € 1.734,57 at 20/100, which must show € 8.672,84 and not € 8.672,85. After SalvaFattura("Aggiorna Dati"), I will compare Importo_Ritenuta with the row read before saving, so the new base cannot rewrite the stored withholding. The shared fixture that fills the form for five services currently sets LabelRitenuta to € 1.000,00. It must carry € 15.002,50, the base those services actually give, or every comparison built on it would disagree with the reloaded value.

In the calculation tests, I want a round trip. Compute, store, put a wrong value into the label, show the stored invoice again, and expect the same results. I also want the 8.672,84 case end to end: compute, store, unload the window, reopen, see € 8.672,84, and get no message box. The other rows should show the base is now taken from the services rather than from the stored amount.